When zel is run with no command or an unknown one, it prints the command list with names padded to a fixed 15 characters. A name of 15 characters or more runs straight into its description. The columns should stay aligned and readable whatever the command names are.

PrintCommands walks the subcommands and writes each name with std::setw(15), then the description. setw only pads and never truncates. A name of exactly 15 characters therefore touches its description with no space, and a longer one pushes its description out of line. As commands are added this gets more likely. I could raise the constant, but that only moves the limit. Instead I collect the subcommands once, take the longest name with std::max, and pad to that length plus 2, cast to int for setw. This needs <algorithm>. Every name then has at least two spaces before its description, and the column fits the longest name exactly.

The padding is no longer fixed, so the existing test that matched "  appearances    List the profiles" with that exact spacing breaks. It should instead check that a line starts with "  appearances " and that " List the profiles" appears, without fixing the gap's width.